The CheckLevel test that places one edge-of-tolerance level inside a long run of 800 levels only surrounds that edge with far-away values: the infinities and the largest finite doubles. Any block-wise shortcut in check_level can rule such blocks out cheaply, so the path that must compare each level exactly against price and tolerance is barely exercised. The test should also cover runs where every surrounding level narrowly misses, on both sides of the price, so every block needs the exact per-level decision and must still agree with the reference.

Right now each reach (a price and tolerance pair) builds a list of edge levels just around the tolerance boundary. Each of those edges, plus NaN, is dropped at a set of positions (0, 7, 8, 299, 300, 517, 600, 601, 777) into an 800-level array. The rest of the array comes from `far`, which picks infinity or kMaxDouble, negated when the Run says "below". The runs vary which far levels sit below or above the price: kBelow, kAbove, kSortedAcross, kStraddling, kStraddlingThenBelow. Even the straddling runs only contain levels that are obviously out of reach. A vectorised check_level that tests a block's spread, or its nearest member, can settle those blocks without ever looking closely at one level.

What is missing is a run where the filler levels are hard cases in themselves. I already have the right material: the edges list. Running each edge through reference::check_level on its own and keeping the ones that return -1 gives exactly the levels that just miss. I collect these misses before NaN is appended, so NaN never becomes filler. Cycling through them with i modulo the count means neighbouring levels alternate between just below and just above. Every block then straddles the price, and no block can be dismissed without the exact comparison.

I add kNearMisses as a new Run and include it in the loop over runs. Then the `far` switch needs a case for it, or the compiler warns about an unhandled enumerator. For some reaches, perhaps a zero or extreme tolerance, no edge may miss. In that case the misses list is empty, and I fall back to `far` so the run still produces a valid array rather than dividing by zero.

The assertion stays the same. check_level must return what reference::check_level returns for the whole array. That covers a hit at one position among 799 near misses, a NaN among them, and a further miss, where the answer has to be -1 after every block has been examined exactly.